The upgrade progress is not reliable. The count of replies an upgrade expects can drift from the frames it actually sends. This happens because how many image bytes each command uses is worked out separately in several places. I want the frame sequence of a part, and therefore the progress total, to be known before sending starts. That total must match the frames that then go out exactly, for pan, MCU and DSP images, including a short last block. Otherwise the progress bar stops short or overruns, and an upgrade cannot be planned or tested up front.

Right now the number of image bytes a frame uses is computed inline where the bytes are taken. dataBlock takes kUpBlockPayload, or a partial length clamped with qBound to 0..kUpBlockPayload. dspBlock does the same against kUpDspBlockData, because its payload begins with the 4-byte g_DspAddress. The start commands take kUpStartPayload directly in takeUpgradePayload. Anything that wants to plan frames from the image sizes, such as a sequence builder working from a cursor or a reply total, would have to copy those rules. The copies would drift apart.

So I'll put the rule in one function, keyed by command, partial flag and partial length. It returns kUpStartPayload for the pan and MCU start commands. For pan and MCU data it returns the clamped block size, and for DSP data the clamped DSP block size. It returns 0 for everything else, such as the checksum and finish frames, since they use no image bytes. dataBlock and dspBlock then take exactly that many bytes. dataBlock gains the command parameter so it can ask, even though pan and MCU share a rule today. Padding stays as it is: 0xFF up to kUpBlockPayload for data blocks, zeros for the DSP block. Keeping the clamping inside the function matters. A partial length beyond a block, or a negative one, must give the same count to the planner and to the taker. The DSP case must keep its smaller limit, not the general block payload.

The planning side needs this next. The upgrade loop builds frames from specs, and the reply total is counted from the image before the run starts. A test should check that this total equals the number of frames actually sent, for several image mixes. It should also check that the progress counts up from 1 to that total even when a frame is resent after an unexpected reply type.